This JSON header does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: a trailing-comment alignment, the constrained integer `Get` template, an over-long `DecodeInteger` call, the `GetObjects` declaration, and the one-line `if constexpr` chain in `IntTypeName`. That creates noise in unrelated edits and makes whitespace churn hard to tell apart from real changes. I want the header brought to exactly the formatter's output, with no change in behaviour. The file should then stay stable under repeated formatting.

The header declares the `Json` and `OrderedJson` aliases and the `BasicObjectReader` template. Functionally it is fine. The integer `Get` overload is constrained to integral non-bool types, decodes through `DecodeInteger` with bounds taken from `std::numeric_limits<T>`, and narrows into `*out`. `IntTypeName` maps fixed-width types to names such as "int", "int64" or "uint32". The problem is only layout. The comment after the `Json` alias sits one column off from the one after `OrderedJson`. The `DecodeInteger` call and the `GetObjects` parameter list run past the column limit. The `if constexpr` ladder puts each `return` on the same line as its condition, which the formatter splits.

I take the formatter's output verbatim and do not hand-tune a layout I like better. A hand layout would be undone the next time someone formats the file, and the point is that the header becomes a fixed point. The awkward spot is the constrained template. The formatter joins the `requires(...)` clause with the return type `Status`, pushes `Get(...)` onto an indented continuation line, and leaves `const {` on a line of its own. That looks odd, and it is probably how this formatter version handles requires clauses. I could fence the block with formatter-off markers to keep the old shape. But that adds special cases to maintain for a purely cosmetic gain, so I accept the formatter's form.

Since only whitespace and line breaks move, I have to make sure the tokens and their order are identical. The `requires` clause must still attach to the member template. The `const` on its own line must still qualify `Get` as a const member function. The ternary choosing the signed minimum must keep its operands. Every branch of the `IntTypeName` ladder, including the final `else` returning "uint64" and the combined `std::int64_t` or `long long` test, must be unchanged. A stray semicolon or reordered token in any of these places would be a real change in meaning.

Other files are probably being reformatted or edited alongside this one; for example, the time utilities are getting real implementations in the same round. Nothing in this header's interface changes, so callers need no edits. Whether any other headers also drift from the formatter still needs a look, so the whole tree settles at once.

For verification, the code must compile as before, and the existing reader tests for integer decoding and `GetObjects` should pass unchanged. That shows the constraint still excludes `bool`, and out-of-range values are still rejected with the same type names in the error text. Beyond that, a formatter check over this file should report no differences, so later edits do not bring the churn back.